In the test checking that only the switched controller is flashed without asking, the test arms a cancel answer for an open dialog that it expects never to appear. When no dialog opens, that answerer stays armed for the rest of the test and could catch a later, unrelated dialog. The test should cancel a stray dialog if one appears, then disarm the answerer once the click is done.

AnswerOpenDialog creates a QTimer parented to W, starts it at 5 ms, and its timeout handler waits for the next open dialog. It then answers with Path, or cancels when Path is empty, and finishes by accepting the dialog. The caller gets nothing back, so it has no way to stop the timer. In OnlyTheSwitchedControllerIsFlashedWithoutAsking the test arms a cancel only as a safety net before clicking btnUpgrade, because it expects no dialog. If none opens, the timer keeps firing after the click. A later dialog, in this test or during teardown, could be answered by it without anyone meaning to.

I will have AnswerOpenDialog return the timer so the caller can remove it once the guarded step is over. Since the timer probably deletes itself after answering, I will return a QPointer<QTimer> rather than a raw pointer. If a dialog did open and the timer has already gone, the pointer is null and deleting it does nothing. This avoids any double free. Other callers can ignore the return value, so they do not need to change. The test clicks, deletes cancel.data() right away, and then keeps its existing checks: exactly one box is shown, its title is "Error!", and the refusal text is as before.